The BNZ statement fuzzer only seeds from the old BW03 statement and the kit's generic templates. It has no valid 2012 statement whose subtotal and total add up, so the BNZ checks of well-formed 2012 statements get little fuzz coverage. It should seed from such statements as well, the same way BNA now does.

Today fuzz_bnz_patched builds its static template list straight from statement_templates, using the BNZ markers ("BWBNV", 49, "KVTZS", 60, "BW03", "JN") and old_bw03(). That list holds the old statement and the kit's NCSZ forms. None of it is a 2012 BW03 statement that gets past the sum checks, so mutations rarely reach the deeper 2012 rules. The kit now has add_statement_2012_templates, which appends a version 12 (May 2019) and a version 10 (May 2014) statement checked with the BNW sums flag. I move the list into a bnz_templates() helper so the static can be initialised from a function, mirroring bna_templates.

The inputs are BNZ-specific. The head is "BW03BWBNV12345671", the employer "10612341" goes at offset 106, the tail "146000000000 0001E+00000000000" is 30 bytes, and the sender kind is 49. The amounts must balance: +2.00 at 137 and +1.00 at 173 give +3.00 at both 317 and 401. Version 10 copies offset 137 into 413, so the amount at 137 has to be the one that field should equal. A fuzz run should still confirm that both seeds pass unpatched.